The same printf-style "format into a 256-byte buffer and append the truncated result to a string" routine is copied into several dump tools, including ArchiveDump::Append. Each copy has to be kept in sync by hand. These tools should share one implementation, and their output and truncation behaviour must stay exactly as they are.

ArchiveDump::Append formats its arguments with vsnprintf into a 256-byte stack buffer. If n is positive, it appends to m_line either n bytes or sizeof(buf) - 1 bytes, whichever is smaller. A negative return is ignored, and so is an empty result. The index dump has a file-local Add that does the same thing. A shared ruxen helper with a va_list variant fits both callers. Append is itself variadic, so it should forward its va_list to the va_list form rather than call the variadic one.

The va_start/va_end pair stays in Append. The helper consumes the list once and never copies it, which is fine here. The cap and the n > 0 check move into the helper unchanged, so long lines are still cut at 255 characters. The local Add carried a printf format attribute; it is probably worth checking that the shared declarations keep one. A test should pin down that a string longer than 255 characters is truncated to 255 in m_line, that an empty format appends nothing, and that normal formatting is unchanged.